Dragging a cell in the flex grid sometimes picks up the wrong one. A press is only treated as a drag after the pointer moves the platform's drag distance. If the user presses near the bottom edge of a cell, the pointer can be over the cell below by then, and the drag carries that cell's path. The drag should always carry the cell the user pressed on, wherever the pointer is when the drag begins. Otherwise images get moved or copied from the wrong cell without warning.

Right now `CMSFlexGrid::mouseMoveEvent` holds back the left-button bit until the pointer has moved at least `QApplication::startDragDistance()` from `m_ptPress`, so a small tremble stays a click. Once the bit passes, it calls `OnMouseMove` with the current position. The drag logic then probably takes the current mouse row and column as its source cell. Those were tracked from the pointer's present position, not from the press. That mismatch is the bug: the drag threshold lets the pointer cross a cell boundary before the drag starts.

The fix I want is to re-track the mouse at the press point just before `OnMouseMove` runs, and only when the left button counts as held, by calling `TrackMouse(viewport(), m_ptPress)`. The drag setup then sees the pressed cell as the mouse cell. I would rather do that than teach the drag code a separate "press cell", because the existing tracking is already what it reads. I still need to check whether `OnMouseMove` or anything after it depends on the tracked cell matching `pos`. Plain moves with no button pressed don't change, because the re-track only runs when the left-button bit is set.

The test puts two rows with different paths and presses one pixel above the bottom of the first cell. It moves `startDragDistance() + 2` pixels down and first asserts that `indexAt` of the moved point really is row 1. A stubbed drag loop records the MIME text. The test expects "/t/pressed.png" and checks that cell (1,1) keeps its path, because the loop returns `IgnoreAction`. The move has to be built by hand as a `QMouseEvent` with the left button held, because `QTest::mouseMove` does not carry button state.